Some servers send a file in a content coding such as gzip even though the request never asked for one. The coded bytes land on disk as they came, so the file is judged and kept in its coded form instead of as the real file. The body should be decoded before it is judged. Memory use must stay bounded whatever the file size, and the size limit must apply to the decoded size. Separately, when a request gets no answer because of a certificate or TLS handshake problem, the row fails with no explanation. It should say why in words the user can act on.

Today the transfer writes the body straight into a part file, and the arrival check reads that file as it stands. The Content-Encoding header is only passed along in the arrival facts, so a coded body is never turned back into the file it stands for. When no headers arrive at all, both transfer modes mark the row failed without a cause, even when the request holds SSL errors.

I will decode once the whole coded body is on disk, not during the transfer. Resume and length checks then keep working on the bytes the server actually sent. Loading the file into memory is not an option for large downloads. Instead I read the coded file in 64 KiB pieces, feed each piece to a ContentDecoder, and drain it step by step into a new PartFile for the same target. The coded file stays as it is, and the caller discards it. The decoded part comes back still open so the normal finish path applies to it.

A small coded body can expand far beyond the limit, so I count decoded bytes before writing each chunk. I stop with TooBig once the count exceeds limitMB, and no chunk that crosses the limit is written. Everything else leads to Failed, which is also the default outcome: an unknown coding (create returns nothing), a decoder step that fails, a short write, a read error, or a stream that never reached its own end. In the Downloader, the counts must switch to the decoded size afterwards. A body cut short should not be decoded; it should fail as sent.

For the missing-answer case, I map non-empty sslErrors to "网站证书不受信任" and SslHandshakeFailedError to "无法建立安全连接". Anything else gets an empty string so the callers stay silent. The Scheduler shows the reason in the row's cells and passes it to announceTransferEnd, and the Downloader keeps it too. Tests should cover these cases: a gzip body decodes to the exact original, a truncated stream is Failed, an over-limit expansion is TooBig, an unknown coding is Failed, the coded file is left untouched, and the reason strings map correctly.